When the check cannot even launch the dry run, because no pipe or child process could be made, it reports this as though Java itself could not be started. That blames the launcher's configuration for the check's own resource shortage. The report should instead say that the check could not ask Java for its verdict, give the system's reason, and suggest raising the process or descriptor limits.

Today a dry run has a single way of saying nothing ran: the end kind for "Java could not be started" with an errno. StartChild reports a fork failure and an exec failure in the child the same way, and RunDryRun never tells them apart. The verdict therefore treats EMFILE from a pipe, or EAGAIN from fork, as the program's own failure to start. I am adding a separate end kind, kNotAsked, and making it the default. I am also adding an in_child flag to Child so that RunDryRun can pick kNotStarted only when exec itself failed. I prefer a new end kind over checking errno values, because the same errno can come from either side.

JavaVerdict then returns a problem at line 0 for kNotAsked. Line 0 means no launcher line is at fault. The problem quotes the system's reason through Printable(Describe(...)) and advises raising ulimit -u and ulimit -n. ShowVerdict also needs a kNotAsked case. In StopSignals I only block the signals once the signalfd actually exists, so that a shortage of descriptors does not leave them blocked and unseen. The test should build a DryRun with kNotAsked and EMFILE, then check that the problem is at line 0 and check its exact message text.